A display-node link can report its node as "answering" before the node has ever replied, because the report treats the absence of a problem as proof of life. The figures a user or script reads should say a node answers only once it has actually answered and nothing is wrong. Separately, when an output's link to a node is torn down while a status or assignment request is still in flight, the reply can still reach the departed link and touch freed memory. Replies for a link that no longer exists must be dropped quietly.

Today NodeLinkReport::figures derives "answering" as !problem || screen.has_value(). In publish the screen is reset whenever there is a problem, so the screen clause adds nothing and the value is effectively !problem. A freshly started link that has sent its first status request but heard nothing yet probably has no problem set, so it reports answering = true for a node that may not even exist. I want the report to carry its own answering flag, filled in publish, and a link-level hasAnswered_ that becomes true in takeStatus once a reply arrives (even a failed one, since the node did respond). Then answering is hasAnswered_ && !next.problem, and figures just copies it.

The second issue is lifetime. askStatus and assignIfNeeded hand the directory's NodeClient lambdas that capture this, and the client is shared through the directory, so it outlives a NodeLink. The client only promises to skip handlers when the client itself goes, not when the link goes. So I pass a receiver to get, put and remove, and the client drops the handler once that receiver is destroyed; NodeLink passes this. NodeDirectory::ask needs the same treatment. The client also gains a destructor that disconnects and aborts pending replies, keeping the old promise. The withdrawal in ~NodeLink is the awkward case: the link is going away, so it cannot be the receiver, and nobody cares about the answer. Giving the client itself as receiver keeps the request alive until it finishes or the client goes.

Tests should pin down that a new link reports answering false until the first reply, true after a clean status, and false again once a problem appears; and that destroying a link with a request outstanding neither calls its handler nor crashes, while the withdrawal is still sent.